Importing memories from a CSV file into a bank is stricter than the bank editor. A line whose mode the radio does not know is refused: that memory is left unchanged and the user gets an extra "lines could not be read" message. Known modes are also rewritten, so "usb" becomes "USB". Import should take every line's fields as written, so the file and the bank agree, and ask only the one confirmation question.

Today the import runs each line's mode through a mapping to the radio's known modes. When the mapping fails, the whole line is dropped. In the test, memory 4 keeps its old description "FOUR", and after the confirmation a second box starting "1 lines" reports the rejected line. When the mapping succeeds, the mode is normalised, so "usb" is stored as "USB". I want the import to store the cells as the file gives them: "usb" stays "usb", and the "BAD"/"XYZ" line replaces memory 4 whole. That probably lines up with the grid, where a cell's text can still be typed freely after a picker. With no lines rejected, the report box has nothing to say, and the only dialog left is the confirmation.

I am dropping the mapping step rather than widening the mode list. Widening it would still reject some text, and it would keep rewriting case. Some things must stay as they are. Cells the line does not reach keep their stored value, as memory 3's Rx tone "100.0" shows. Untouched memories like 7 stay unchanged. LastFileCsv is still recorded, and the bank alone is still sent to the radio ("sync 2 1"). The test should pin exactly one box, the confirmation, along with the literal mode text for both the known and the unknown mode, and memory 4 replaced by the new line. The import code and any message text for rejected lines need a look, and the off-line path below probably needs the same check.